When a tableau is in the factored form, every call that updates its digit-budget charge walks all limbs of the scaled starting rows and of the column scales. Those values are fixed once the form is built, so this work is repeated for nothing on every settle and adds cost that grows with the problem size. The charge itself must stay exactly what it is today. Separately, the code that indexes the starting rows by row and by column, with each entry scaled to an integer, is copied almost line for line between the factored and integer conversions. It should exist once.

Today `FactoredForm::settle()` adds up the limbs of `objective`, `row_integer`, `by_row_scaled` and `scale` on every call. It multiplies the total by `sizeof(mp_limb_t)` and charges the change against `linear::DigitBudget`. Of these four, only `objective` and `row_integer` change as pivoting goes on. `by_row_scaled` and `scale` are filled once in `convert_to_factored()` and are never written again. So each settle re-scans two vectors whose size is known from the start, and for large models that scan is pure overhead.

I'll keep the charge the same but count the fixed part once. I'll add a `fixed_limbs` member to `FactoredForm`. `convert_to_factored()` sets it right after both `by_row_scaled` and `scale` are filled, and settle then adds it in place of the two limb counts. The alternative of leaving those vectors out of the charge would be cheaper, but it would undercount memory the form really holds, so the budget would stop meaning what it says. `fixed_limbs` has to be set before the first settle, or the first charge comes out low until a later settle makes up the difference. I still need to check that nothing calls settle between building the form and that assignment. The field starts at 0, so a form that never reaches that point charges only the changing parts.

The second need is the duplicated indexing. `convert_to_factored()` and `convert_to_integers()` both count entries per row and per column, take prefix sums, scale each reference entry by its column scale into an exact integer, and scatter the entries into column order. I'll move that into one const helper, `index_reference`. Besides the row and column arrays, it returns each column slot's position in `reference_`. The two callers want different column values. The factored form keeps the original Rational from `reference_`, while the integer form copied the scaled integer. A position index lets each caller pick its own value without the helper knowing which. The factored path now uses `divide_exactly` instead of its own divisibility check with the message "column scale does not clear a denominator". I should confirm that `divide_exactly` still fails loudly on a non-exact division. The helper depends on `reference_` being in ascending row order, so that each column's rows come out ascending. The integer path erases entries before indexing, which keeps that order.

Tests should check that the budget total after conversion and after a series of pivots matches what the old per-call count gave. They should also check that `by_col_row` ascends within each column, and that `by_col_value` in the factored form matches the reference value at each slot. Finally, the integer form's column values should still equal the scaled row values.